The live view of `xmcue play` is a fixed 13-row block. It shows the file, title, position, time, a stereo level meter, volume and a short key line. It does not use a larger terminal, and it copes poorly with a small one. It shows nothing of what is actually playing: the pattern rows, per-channel activity, speed and tempo, instrument names. Titles stored in code page 437 are not drawn as such. The view should fill any window size, shrinking gracefully. It should show the rows around the current one, channel meters and mutes, names, and a help overlay. It also needs an ASCII-only, colourless mode for terminals that can't show blocks or colour.

Today the header fixes the view at kPlayViewRows = 13, and DrawPlayView just leaves out whatever rows and columns don't fit. The model holds only the overall left and right levels, the order, row and pattern row count, time, volume and status. It has no reference to the module, so the view cannot draw pattern cells or instrument names. The title is a plain string, and the drawing code treats bytes beyond ASCII as UTF-8, showing '?'. Stored module text is really code page 437, so titles come out wrong. The key help is hard-coded as a single line in the view, and it is duplicated in the --help text, where the lists already disagree.

I'll extend PlayViewModel. It gains Pattern, Speed, Tempo, a TrackerName and per-channel levels (0..127). It gains a MutedChannels bitmask, which a uint64 keeps to 64 channels, and a read-only const player::Module* for the pattern rows and names, where null means those parts are left out. It also gets a PlayPanel choosing pattern, names or help, and a Plain flag. Passing the module pointer is simpler than copying pattern data into the model every frame. The view only reads it, and the player owns it. The fixed row count goes away. DrawPlayView draws the full view, then a compact form below a threshold size (30 columns or 12 rows in the drawing code), and a single status line in a tiny window. I'll move the keys into a PlayKeys() table of PlayKey {Keys, Does} pairs. The help overlay and the --help text then both read the same list and cannot drift.

Several helpers go public so they can be tested. FormatCell writes tracker notation at widths 13, 6 or 3, with dot placeholders ("..." or "..") for empty fields. Cp437Text turns stored bytes into UTF-8, stopping at the first zero and trimming trailing spaces. Edge cases include names padded with spaces or cut off by a zero, glyphs below 0x20 in titles, and the plain mode. Plain has to map blocks, box lines, pointers and dots to ASCII, with anything else below 0x20 or from 0x80 up becoming '?'. Others are a window too narrow for 13-column cells, a module with fewer rows than the window, and highlighting the row now playing with a background colour.

The player side still needs a look, since it must fill the new fields, track mutes and switch panels on keys. The help text has to list the new keys (seek, order, mute, i, ?). Tests should pin down the exact full-view rows at 80x24 (header, status line with pattern, speed and tempo, volume plus active channel count, keys on the last row). They should also cover the compact and one-line forms, pattern rows with a note rendered in tracker notation, the names panel with a CP437 name, and that the plain view emits only ASCII.